The port list shows only endpoints in the program's own network compartment. Ports opened in other compartments (network namespaces, such as container networks) are missing. They should be listed too. Each one should be marked with its compartment's name in the list, status bar, details and text export, so it is not confused with a local port.

Today a PortEntry carries the endpoint, its process and the ProgramFile identity, but nothing that says which network compartment the endpoint belongs to. Once the table also reads other compartments, entries from different namespaces can look the same, for example 127.0.0.1:53. I will add a NET_IF_COMPARTMENT_ID and a fixed 64-byte name to the struct, which needs iphlpapi.h. NewEntry is what fills them while a compartment is being collected. The name stays empty for the home compartment. That way a test for a non-empty name is enough, and the existing views show nothing new for local ports.

Every place that displays an entry needs the same marker. Rather than have each caller build it, I will add one helper, CompartmentSuffix. It returns " @name" or an empty string, and it uses strnlen so the name is bounded even when the array is full. The list, status pane, detail view and exporter all append it. Scoped IPv6 addresses from another compartment should show the interface number rather than a name looked up in this program's compartment. A test should cover ordering and names, an unreadable compartment that adds nothing, and the thread returning to its home compartment.